Every save of Scanlist.bin copies the previous file into a new dated archive folder, so a day of saves fills the archive with copies. Each save also holds the GUI thread for the whole write. Only the first save after a load should be archived. A save during the day should hold the GUI thread only while the list is captured. Copies killed partway should be cleaned up.

Today SaveScanList calls archiveCopy on every save. archiveCopy only skips the copy when the file is unchanged since its last copy, which it checks through lastArchived and a TFileIdentity. That check only covers a retry after a failure, so every real save adds a copy under Archiv\YYYY-MM-DD_HH-NN-SS. The write also runs wherever SaveScanList is called, which is probably the GUI thread.

I'll replace the identity check with a per-run set of resolved paths, guarded by a mutex, because saves may now come from a writer thread. The first save of a file in a run archives it and adds the path to the set. LoadScanList starts a new run through a public ResetScanListArchiveCopy, which tests can also call. I'll also sweep leftovers from killed copies in the dated folders, removing a folder only when it ends up empty. For the thread split I'll separate capture from write. TakeScanListImage serializes into a TMemoryStream on the owning thread. WriteScanListImage does the archive step and the write elsewhere. KeepScanListImage hands the buffer back for reuse.

Tests should check three things. The first is that only the first save after a load archives, and a run starting in the same second overwrites that copy. The second is that an image holds the state at the moment it is taken, and a later save in the same run makes no second copy. The third is that leftovers are removed while other names stay.